Storing a personal setting such as a user's colour takes two calls today: an update, then an add if the key was missing. Every caller has to repeat this dance. One call should set the key, whether or not it already exists, and report success.

Today enter_room stores COLOR by calling Fio_PERSONAL_MST with SQL_UPDATE. If that returns non-zero, it copies color into value again and calls SQL_ADD. The copy suggests the first call can clobber the value buffer. Any other caller that saves a personal key, such as a login count, would need the same two-step pattern. So I'll fold it into one put operation in the file layer, return 0 on success, and make enter_room a single call.

The test should seed personal.mst with a CRLF line and an LF line. It then puts an existing key (COLOR) and a new one (TOTAL_LOGIN_COUNT). The file should end up with COLOR changed in place, LANGUAGE kept, the new key appended last, and every line ending in plain LF. The values are passed in writable char arrays, because the routine may write into them, as the old callers assumed.